The undo commands, edit commands and status line each connect to the document windows' created, active-change and active-state signals by hand. Each copy is wired slightly differently, which makes them easy to get wrong. They should all follow documents one shared way. The status line should still refresh when the active document's state changes.

Today TUndoCommands is a plain QObject. In its constructor it connects a lambda to TDocumentWindows::created that adds the new document's undo stack to FGroup. TEditCommands does the same with a lambda that wires findRequested and replaceRequested. TStatusLine keeps its own FDocuments and connects activeChanged and activeStateChanged itself. TDocumentFollower already exists with Follow, DocumentCreated and ActiveChanged. I will make all three derive from it, call Follow(documents), and move the lambda bodies into DocumentCreated overrides. TStatusLine's private Follow becomes the ActiveChanged override.

The status line also needs activeStateChanged, so the follower connects that signal too, through a new virtual ActiveStateChanged with an empty default. TStatusLine overrides it to call Update.

One trap is TUndoCommands::ActiveDocumentChanged. It looks like it should become the ActiveChanged override, but it must not. TfmMain::UpdateCommands calls it with null while the print preview is open, and following activeChanged directly would bring the stack back during preview. So I will rename it UndoDocument, keep it a plain method, and update that call site.

Tests should check that a new document's stack joins the group, and that the active stack stays null while the preview is open.